When an icon file holds several pictures, the largest is chosen by pixel count and then bits per pixel. A PNG entry's header can declare any 32-bit width and height, and multiplying two such sides can overflow the signed 64-bit count. The ranking is then undefined, and a crafted or damaged file can make the wrong entry win. The count should be exact for every size a header can declare, so the choice stays predictable whatever the file says.

In `entrySize`, the PNG branch reads width and height with `be32` into `std::int64_t`, and `EntrySize::pixels` is `std::int64_t`. The product, probably formed in the return statement that follows the channel lookup, is at most (2^32−1)², which is above the signed 64-bit maximum. So an IHDR declaring very large sides causes signed overflow, and the ranking is undefined. Capping the sides or rejecting large headers would hide how large the entry says it is. Switching to `std::uint64_t` keeps the exact count, because (2^32−1)² is below 2^64 and unsigned arithmetic at that width never wraps for these inputs.

The other branches do not overflow. The BMP path clamps the signed sides to zero and halves the height, so `std::int64_t` was enough there. I still move it and the 12-byte core header path and the directory-byte fallback to `std::uint64_t` so that every branch returns the same type. Without that, converting a signed product into the field becomes a narrowing error in the braced return. I make the BMP clamped values non-negative before casting so that a negative width or height still counts as zero. `bits` stays `std::int64_t` because it is small.

Whatever compares two `EntrySize` values still needs a look, to confirm it has no signed/unsigned mixing or subtraction that could wrap now that `pixels` is unsigned. A test should build an icon whose PNG entry declares 0xFFFFFFFF by 0xFFFFFFFF next to an ordinary entry. It should check that the huge entry ranks first, ideally under a sanitizer that reports signed overflow. It should also check that a BMP entry with negative sides still counts zero pixels.